The "add all files in folder" button on the main window walks a folder tree and adds every file with the entered extension. When a folder's files cannot be listed, for example because of a "Too many files" error, that folder should not be passed over silently, and it should not stop the walk. Each failing folder should produce its own report naming the handler and the line of the step that failed, as other handlers do. The rest of the tree, including that folder's own sub-folders, should still be added, and the busy pointer must come back at the end.

At present `AddAllFilesInFolder` takes the dialogs, a parent, the upload list and a busy callback, and it reads the real disk. Its tests therefore cannot stage a folder whose file listing fails, and the click path's handling of such a failure is not covered at all. The folder walk underneath, `AddFolderTree`, is gaining a `Steps` context for `Form2.PushButton4_Click` and a set of line numbers (114, 116, 122, 132). A file-listing failure in it is then reported "at line 122", and the walk moves on. The click handler has to pass a file-system seam through, so the same staged failures reach the walk from the button.

I will give `AddAllFilesInFolder` a trailing file-system parameter, in the same way `AddFolderTree` already takes `fs`. The test fixture will hold a `StagedFileSystem` and pass it from `click()`. I prefer this to staging real unreadable folders on disk. Error 67 with the text "Too many files" is not something I can produce reliably with permissions, and permission-denied sub-folders are already treated as "adds nothing, shows nothing", which is a different path. The header now comes from `support/`, so its include path changes in the other test too. The click handler still needs a look to confirm it builds its `Steps` with the right handler location and hands the line set on to the walk.

The test should pin down several things. A failing folder B loses only its own direct files (B/2.txt), while its sub-folder C is still walked, so B/C/3.txt appears after 1.txt. A second failing folder D produces a second report and no D/4.txt. There should be exactly two reports, and each should start with "Too many files", then CR-LF, then "in Tarnwick2021/08/31.Form2.PushButton4_Click at line 122" and a double CR. The busy callback should see exactly true and then false, so the pointer is restored even though reports were shown partway through.